A net file that holds a character beyond ASCII anywhere but in a comment is not handled well. The TOML reader's check for Unicode whitespace, which it also runs while reading past a malformed value, has no answer for some such characters. Nothing in a net needs them outside comments anyway: names and expressions are ASCII, and a model's name goes to MATLAB as ASCII text. Such a file should be refused up front with an ordinary "not valid TOML" message that gives the line and column. Non-ASCII text inside comments should still be accepted, so people can annotate nets in their own language.

Today readNet hands the text straight to toml::parse and turns its failures into a NetReadError. Some non-ASCII characters, met in a value or while the reader skips past a malformed one, go to a Unicode whitespace test that has no answer for them. So the outcome for such input is not a clean message. I can't fix the TOML library's table, and I can't catch the trouble after parsing, because it happens during the parse. That means the text has to be checked before parsing begins.

Refusing every byte at or above 0x80 would be the simplest check, but it would also reject comments, and comments are exactly where people write prose with accents. So I need a small scanner that knows just enough TOML to tell comment text from everything else. It tracks one of several states: plain code, a comment, a basic string, a literal string, a multi-line basic string or a multi-line literal string. A non-ASCII byte is allowed only in the comment state. Strings matter because a '#' inside a string does not start a comment, and a quote inside a comment does not start a string. In basic strings a backslash skips the next character, so an escaped quote does not close the string. That skip applies only when the next character is ASCII and not a newline, so a non-ASCII byte after a backslash is still refused and line counting stays right. A multi-line string may close with one or two extra quotes of its own before its final three, and the scanner has to swallow those. A single-line string also ends at a newline. An unterminated string therefore does not throw off the rest of the scan, and the TOML parser still reports it as before.

The error reuses the wording "The net is not valid TOML at line …, column …", so it reads like the parser's own errors. Columns count characters rather than bytes, which means UTF-8 continuation bytes are skipped in the count. Lines start at 1.

Tests should cover the following. A comment holding accented text parses as before. A non-ASCII character in a value, a bare key and a quoted key is each refused, with the right line and column; the column case should put a multi-byte character earlier on the same line inside a comment. Escaped quotes, a '#' inside strings, and multi-line strings that end in four or five quotes do not confuse the scan.